The FTP server only answers LIST and NLST for directory contents. Modern clients prefer MLSD and MLST from RFC 3659, because these give machine-readable facts instead of an ls-style line they have to guess at. Without them, clients fall back to parsing LIST, and they get sizes, times or permissions wrong. The server should answer MLSD and MLST with type, size, UTC modify time and a perm fact. The perm fact should reflect what the logged-in account may actually do on each entry.

The listing writer in this file has two line shapes today. AppendNameLine covers NLST. The ListingEntry path builds LIST lines in local time, and ShowModificationTimes decides whether the modification or creation time is shown. Neither shape fits RFC 3659's facts format. So I'm giving the writer a third shape: a line of "type=...;size=...;modify=...;perm=...; name" terminated by CRLF. Size is emitted only for files. The modify time is converted with ToUtcTime and formatted as fourteen digits.

A conversion failure must not break the line. In that case I fall back to a fixed early-1970 timestamp rather than dropping the entry. To switch the writer into facts mode, I'm using a PermFacts callback instead of a bool. The perm letters depend on the session's account rights, possibly per path, and this listing class shouldn't know about accounts. Whether the callback is set then doubles as the mode switch, and it takes precedence over namesOnly.

The callback needs a real path. I build it from directory and entry.name, taking care not to double the slash when the directory is "/". The displayed name is still the code-page-converted one. The size fact carries the stored size only for regular files.

MLST reuses AppendFactsLine from the commands file, so the function is declared in the header. The session needs a listingFacts_ flag, cleared in ResetTransfer, and HandleList must skip stripping LIST options for MLSD. Tests should pin down the exact line text for a file and for a directory, including the absent size on directories. They should also cover the "/" joining and the perm letters passed through unchanged.